On the long division screen, screen reader users have to be able to pick an option on the choice panel with the accessibility press action. Once the panel closes, the digit keys under it have to become pressable the same way. Otherwise the exercise can't be started or answered without a mouse.

The accessible interface for labels probably settles its role once, when the interface is first made. A label that only starts listening to clicks later keeps the role it was given then. So a key that sits under the choice panel when the screen opens may never offer a press action, even after the panel closes and the key becomes live. The choice labels themselves need to read as buttons and respond to the press action too. My fix is to override role() so it asks role_of(widget()) on every call instead of keeping a cached value. That follows the label's current state, and I don't have to push role updates from every place that connects a click handler.

The test opens the screen and checks several things. lblj[0] should be a Button that offers pressAction. lbl1[7], which the panel covers, should offer no press. Doing the press on the choice should hide pichajime and move the model's phase to solving. After that, the same key should offer pressAction.